The board-level types — WaitService, PortCatalog, ToolExchange, ExchangeRing, Board, BoardImage, SerialLink — and helper groups such as params, frame, numtext and boardtext sit in the global namespace. Meanwhile the model layer, the UI and the simulator each have their own namespace (model, ui, sim). That makes the layering hard to see from a use site and invites name clashes as the project grows. The core layer should live in its own core namespace, and every user should keep building and behaving as before: the model header, the CLI, the test harness and the board tests.

Today the BoardModel header forward-declares PortCatalog and WaitService at global scope, just before it opens namespace model. The model refers to ToolExchange, ExchangeRing, Board and BoardImage unqualified, and those resolve to global declarations. Once the core headers wrap their declarations in namespace core, those names stop resolving from inside model. The global forward declarations would also declare unrelated types. A reference parameter of one would then fail to bind to the core object the caller passes.

I could put a using-directive or using-declarations inside namespace model. That would keep the edits small, but it hides the layering the move is meant to expose, and it leaks into everything that includes the header. So I'll move the forward declarations into a namespace core block and qualify each use explicitly. That covers the constructor parameters, the accessors (exchange, exchangeTrace, board, image, wait, ports, setPorts), the members, and the array size in shownMemory_, which needs core::BoardImage::kSize.

Names declared inside model stay unqualified: Operator, FormState, StatusRelay, StatusHold, OperationRunner, Progress and ReaderTimer. The constructor definition in the source file has to match the header signature exactly, or it won't compile. It also uses core::boardtext::readOk and core::ExchangeRecord in the observer lambda, and core::params in defineForm. The same applies outside the model. The CLI helper holds core::RealWaitService and core::PortCatalog and formats with core::numtext. The GUI test harness and TestContext hold core pointers and a core::VirtualWaitService. The board test's ScriptedToolLink derives from core::SerialLink and uses core::frame. I should grep for any remaining global uses as well, especially in the ui code and the simulator, whose link the CLI wraps in a core::SerialLink factory.

Nothing here changes behaviour, so the tests don't need new assertions. The existing board tests (rint, rfloat and the timeouts case), the model-driven UI harness and a CLI build together pin down that everything still compiles and links. If any declaration were left behind at global scope, that would show up as an unresolved or ambiguous symbol.